Publishing reports and attachments to the web databases only uses TLS when a CA file is configured for the workstation. Without one, the password and the patient data go out in the clear. Even with one, the server's certificate is never checked against the host name. I want a per-workstation switch, `laudoweb/exigetls` and `anexosweb/exigetls`. When it is on, nothing is sent unless the server speaks TLS with a certificate valid for the configured host, and the user is told why the send was refused. New installations should turn it on for both.

Today `PubConexao` builds the connect options from `MYSQL_OPT_CONNECT_TIMEOUT=10` and adds `SSL_CA` only when `ContaWeb::ca` is set. With an empty `ca` the client never asks for TLS. With a CA it checks the chain but, as I understand the client library, not the host name. `registraweb` opens the remote connection, begins a transaction and inserts. There is no point at which the caller can demand TLS or learn that it was missing. `ContaWeb` carries only `ca`, and `ResultadoWeb` has no value for "the server would not do TLS properly".

I add `exigetls` to `ContaWeb`. `contawebsessao` reads it from `laudoweb/exigetls` and `contawebanexos` reads it from `anexosweb/exigetls`. Both are workstation settings and default to false. I add a new result, `SemTls`, and give it its own message in `mensagemweb`, so the user can tell it apart from a lack of internet access.

The hard part is the host name. Since the client library won't check it, I check it myself before `open()` hands it the password. With `QSslSocket` I read the MySQL greeting and look at the `CLIENT_SSL` capability bit. I send only the 32-byte SSL request (packet number 1) and then run `startClientEncryption` with `VerifyPeer` and `setPeerVerifyName(c.host)`. After that I abort the socket. No credentials are ever sent on this socket. The CA file, if there is one, replaces the default CAs. An unreadable CA file, a build without SSL support, a server without the capability bit, or a failed handshake all give `SemTls`. A failed TCP connect or a malformed greeting gives `SemAcesso`.

The greeting parsing needs care. When `indexOf('\0', 1)` finds no NUL it returns -1, so the offset comes out at 13. The `pos < 14` test catches that. I also require two bytes at `pos` before reading the capabilities. `lepacote` waits until the whole packet has arrived.

The probe runs on a different connection from the real one, so I also configure the real connection to use TLS and confirm it afterwards. With a CA the options stay as they are. With `exigetls` and no CA, I pass `SSL_CAPATH` pointing at the system's hashed CA folder. Otherwise I pass only a cipher list, which should make the client switch to TLS whenever the server offers it, without checking anything. After `open()`, when `exigetls` is set, I query `Ssl_cipher` from the session status and refuse with `SemTls` if it comes back empty. I considered leaving this check to driver options alone. Whether the driver exposes host-name verification is unclear, and the probe does not depend on it. The early returns come after the local mark is begun. They probably unwind the same way the existing `SemAcesso` return does, but I still need to look at that.

Elsewhere, the header's comments on `ContaWeb` and the enum need updating. The installer's `criaestacaoini` should write `exigetls=true` under `[laudoweb]` and `[anexosweb]` next to the existing `[ftp]` entry. Callers that switch on `ResultadoWeb` probably need a look for the new value. The installation test should assert that both keys are true in a freshly written workstation file. A useful further test would run the probe against a local fake server. It would pin `SemTls` when the capability bit is missing and `SemAcesso` for a truncated greeting or a greeting with no NUL.